Lookup combo boxes and grids that are backed by a query model do not work properly against this database layer. Every query it hands out can only be read forward, which a model that scrolls its rows cannot use. Separately, text fields left empty in a form get stored as NULL rather than as empty text. Models should get queries they can scroll, and an empty text box should always be stored as the empty string.

Today `Db::prepare` always calls `setForwardOnly(true)` before preparing the statement, and `query`, `scalar` and the rest all go through it. That suits code that walks the rows once. `TfrmDM::fillLookup`, though, moves the result into a `QSqlQueryModel`, and the model needs to seek back and forth. Making every query scrollable would also cost the plain readers, so I give `prepare` a `forwardOnly` parameter that defaults to true. A separate `modelQuery` entry point passes false. Existing callers keep their behaviour, and `fillLookup` switches to `modelQuery`. Other grid code that feeds a model probably needs the same switch and still needs a look.

For the NULL problem, a QVariant that holds a null QString binds as SQL NULL. Unset widget text is usually a null QString. So while binding, I check whether a QString parameter is null and, if so, bind `QStringLiteral("")` instead. An empty but non-null string already binds as empty text, and parameters of other types pass through untouched. A test should check that a bound null QString reads back as '' and not as NULL, that non-string parameters that are genuinely null still bind as NULL, and that a model filled this way can be scrolled.